When the GUI's protocol setting is "quic", the backend still connects over WebSocket to the configured QUIC URL unless the QUIC client header happens to be found at build time. Nothing checks that a real QUIC session starts, so the silent fallback can go unnoticed. I want choosing QUIC to always use the QUIC client. I also want a backend test that connects to the market simulator's relay over QUIC with a certificate the client trusts. It should check that the connection status reports the protocol, that the full opening book arrives, and that disconnecting closes the session on the relay.

Today `connect_inner` includes the QUIC client only behind `__has_include`. When the header is missing, the "quic" branch calls `ws_client::subscribe` on `settings.quic_url`. So a GUI set to QUIC can end up on WebSocket with no warning beyond the log line saying it is connecting via QUIC. The fix for the backend is to include the QUIC client unconditionally, drop the `LADDERLINE_HAVE_QUIC` define, and always call `quic_client::subscribe`. A build without QUIC should fail to compile rather than quietly change transport. That also means the build files probably need to link the QUIC client into the GUI backend target and its tests, which still needs a look.

What's missing is coverage. The existing `Backend` fixture drives the relay over WebSocket only. I'll add a second fixture, `QuicBackend`, in the same test file. It starts `market_sim::Simulator` with `websocket = false` and `quic = true`, and builds `AppSettings` with protocol "quic", the simulator's `quic_url()`, and an API key. QUIC needs TLS, so I'll create a throw-away CA in `SetUpTestSuite` using the `TestCa`/`TestCertificate` helpers from `quic_server.hpp`. It issues a "relay" certificate for 127.0.0.1 and sets `SSL_CERT_FILE` to the CA file so the client trusts it. The CA and certificate live in a per-process temp directory named with `getpid()`, which keeps parallel test binaries from colliding. That directory is removed in `TearDownTestSuite`. I keep them as static pointers so the CA is built once per suite rather than per test.

I considered reusing the existing fixture with a flag. But its relay options, its WebSocket default and its `connect` helper differ enough that a separate class in its own anonymous namespace is clearer. `TearDown` calls `disconnect_inner` so a failed assertion doesn't leave a live session running against a simulator that is being destroyed.

The test should pin down four things. First, the connection-status payload is exactly connected/NVDA/ibkr_rows 10/protocol "quic". Second, depth, LULD and company-info events all arrive; LULD is turned on through `write_field` before connecting. Third, the book holds all 12 bids and 12 asks. That last check matters because the opening snapshot is too large for a datagram and must come over a stream, and a transport that only handled datagrams would leave the book partial. The ladder should also show `best_bid` below `best_ask`. Fourth, on the simulator side, the active session's transport is "quic" and has LULD set, which proves no fallback happened. After an explicit disconnect, the active count should drop to zero within 10s, so the QUIC shutdown path gets exercised too.

Timing is the edge to watch. QUIC handshakes are slower than a local WebSocket, so I use `wait_for` with a count for depth updates, and generous `wait_active` timeouts of 5s to appear and 10s to close rather than fixed sleeps.

Separately, the webview host currently parses the JSON string into `nlohmann::json` just to hand it back to the app, and `emit` returns false if the parse fails. It can pass the text straight through with `emit_json` and `resolve_json`. That drops the nlohmann include there and avoids a parse/serialise round trip on every depth update.